The CD rip window's class still uses designer-style names like Form_Load, Command2_Click, List1, Text1, Combo1 and Frame4. Nobody can tell from a call site what `Command3_Click` does or what `Text2` holds. The code would have to be checked against the Spanish captions in comments. The same problem exists in the recorder window. I want the CD rip window's handlers and widget members to say what they are: loading, close handling, choosing the output folder, extracting, stopping, renaming, help, tick-all, plus the track list, format choice, console and so on. Behaviour must stay exactly the same.

Today CdRipWindow declares handlers such as Form_Load, Form_QueryUnload, Form_Unload, Command1_Click through Command5_Click and Check2_Click. The only hint to their purpose is a trailing comment with the button caption ("...", "Extraer", "Detener", "Renombrar", "Ayuda"). The members are Frame1–Frame4, List1, Text1, Text2, Combo1, Check1, Check2, Label1 and Command1–Command5. Reading ShowBusyPanel or the rip call in ExtractTracks, you have to map Frame4 to the overlay, Text2 to the console and Check1 to the silence option by hand.

I will rename each one after its role. Command2_Click becomes ExtractTracks. There is already a private ExtractTracks doing the real work, so one of them has to go. Keeping two names for the same action would bring back the confusion I'm removing. So the public handler takes the name and the private declaration is dropped. I still need to check whether the old Command2_Click body did anything beyond forwarding, such as guarding against a running rip, and fold that in if so.

Two members gain short comments that encode knowledge the old names hid. busyFrame lies over the track frame while cdda2wav runs. stopButton sits where extractButton sits, and only one of them is visible at a time; ShowBusyPanel shows exactly that. The remaining pairs are: tracksFrame, trackList, tickAllCheck, renameButton, folderFrame, outputFolder, browseFolderButton, optionsFrame, formatLabel, formatCombo, removeSilenceCheck, console, extractButton and helpButton.

The wider cleanup needs every use updated. That covers OpenCDRip, ListTracks, ShowBusyPanel, TickedTracks, ExtractTracks, CreateControls, the closeEvent path that calls the close and unload handlers, and the signal connections. The Named(...) calls currently give objectNames like "Frame1" and "List1". I need to decide whether those strings follow the new names. Anything that looks widgets up by objectName probably has to be checked first, because a stale string would fail silently instead of at compile time.

RecorderWindow gets the same treatment in parallel. No behaviour should change. The test is the build, plus a smoke run of the window:
- the busy panel shows while track info is read,
- extract and stop swap visibility,
- add-to-list mode disables the folder, format and browse controls,
- ticked rows still map to 1-based track numbers.